`hushmark-sim run` only takes a scenario as a file path or a built-in name, so a script can't be piped in. Reading has no size limit, so `run /dev/zero` reads forever. A scenario given through a pipe or other non-regular file also breaks on respring, because the relaunch tries to read the same path again. After a respring, messages name an internal copy instead of the scenario the user gave.

Wanted:
- `run -` reads the scenario from standard input.
- Scenarios are capped at 1 MiB, with a clear error when one is larger.
- Respring works whatever the scenario's source.
- Messages keep the same scenario name across a relaunch.

Right now `loadScenario` picks a built-in when no file of that name exists. Otherwise it opens the path with an `ifstream` and pours the whole `rdbuf()` into a `stringstream`, then rejects the text if it holds a NUL. Nothing bounds that read. A character device like /dev/zero never reaches end of file, so the NUL check never runs and the program hangs while its memory keeps growing. There is also no way to hand a scenario over a pipe, which is the natural thing to want from a script or an editor.

I'll factor the reading into one bounded helper that both the file path and standard input go through. It sizes a buffer to the limit plus one byte, does a single `read`, and trims to `gcount()`. If more than the limit came back, the input is known to be too long without ever reading further. I'd rather fail than silently truncate, because a truncated script would run as if it were complete. A scenario is a list of steps, so 1 MiB is generous, and the usage text should state that cap. The order of checks matters:
- A `bad()` stream is reported as unreadable.
- Oversize is checked before the NUL test, so /dev/zero is reported as larger than 1 MiB rather than as "not a text file".
- Input of exactly 1 MiB is accepted.

"-" is checked first in `loadScenario`, ahead of built-ins and files, and names the scenario "stdin". A literal file called "-" then needs a "./" prefix, which is the usual convention. I'll also compute the excerpted display name once and reuse it across the error messages, rather than calling `sim::excerpt` three times.

The respring side needs the most thought. A respring relaunches this program, which reads the scenario again. `cmdRun` currently passes the path through whenever `fs::exists` is true. That is wrong for stdin, which is already consumed, and also for FIFOs, process substitution and devices, which exist but can't be read a second time. I'll pass the path only when it is a regular file and not "-". Every other case falls back to the copy `runScenario` writes into the root.

That copy is currently `.hushmark-sim-scenario.scn`. On relaunch the name comes from the file stem, so messages would name ".hushmark-sim-scenario" instead of "stdin" or the built-in name. I'll write the copy into a `.hushmark-sim` folder under the root, named after the scenario, so the stem matches the original name. The folder has to be created first. Built-in names and "stdin" are plain words, so they should make fine file names. A stem taken from an irregular file's path probably does too, but I should check for any name that could contain a separator.

Tests should pin down several things:
- `run -` with a scenario piped in runs it.
- An input of exactly 1 MiB is accepted, and one byte more is refused with the "larger than 1 MiB" message.
- `run /dev/zero` returns promptly with an error instead of hanging.
- A NUL inside a small input still reports "not a text file".
- A folder still reports that it is a folder.
- A stdin scenario that resprings resumes correctly, and its post-relaunch messages still name "stdin".
- A built-in scenario that resprings keeps its name.
- A regular scenario file is still re-read from its own path rather than from a copy.